When a disk has a partition table but the kernel has not created partition devices for it, the volume listing shows none of its partitions. The common case is a loop device attached without partition scanning. The disk appears, but it looks empty or shows only a whole-disk entry, even though the table plainly defines partitions. These partitions should be listed the same way partitions of an image file are: numbered, with their sectors and lengths, sorted by start sector, and with file system details when those are asked for. None of them is mounted.

Today `ReadRealDiskVolumes` builds its volumes from `parts`, the partitions the kernel reports for the device. It also reads the on-disk `table`, but it uses that only for type bytes and for the `table.kind` check. The one other volume it can add is the whole-disk file system, and only when `parts` is empty and `table.kind` is `TableKind::kNone`. So a loop device attached without partition scanning has an empty `parts` but a non-empty `table.entries`, and it ends up with no volumes at all. `ReadImageDiskVolumes` already does what that case needs. It walks `table.entries`, calls `MakeVolume` for each one, optionally adds file system detail, and sorts the result by `first_sector`.

I want to reuse that loop rather than write a second copy inside the real-disk path. I'll move it into a helper that takes the disk number, the path, the table, the detail level, and the `DiskVolumes` to fill. The image path then becomes open, size, and hand off to the helper. The real-disk path calls the helper only when `parts` is empty and `table.entries` is not, and it passes `d.device` as the path. I'm not merging kernel partitions with table entries when both exist. The kernel's view stays authoritative because it carries device ids and mount points. Table-derived volumes get no mount lookup, which is correct since nothing is mounted.

This case can't collide with the whole-disk rule, because that rule needs `TableKind::kNone` and this one needs entries. I still need to check that `MakeVolume`, and the file-system probe under `kFileSystems`, read correctly through a block device path and not only through an image file. A test should attach a table-bearing disk with no kernel partitions and expect one volume per entry, in sector order. Separately, the free-space fake test now reports a live folder on a busy file system, so it should check only for a nonzero value.